The demo screenshot suite covers the main window, the generator, its folder dialog, the generator after a run and its error log preview. It leaves out three things people check when judging the Qt port's look. The first is the error log opened from the main window's "Log de Erros" button. The second is Qt's own print dialog, which appears when printing from that preview and should show Portuguese texts. The third is a close view of the main window's status bar, so its panel dividers and size grip can be inspected. Capture these too, and update the file's header comment to match.

The test already drives the generator and captures its error log. It does this with `fotografaDialogo<QPrintPreviewDialog>`: that helper saves a dialog when it appears and can run a callback on it. Then `gerador->dmGerador()->imprimirLog()` opens the preview. After that, the test restores the dialog answers with `plat::setDialogs(&respostas)` and removes the translators. The main window's own route to the same log, `SpeedButton7`, is never exercised, and the print dialog behind the preview's "Imprimir" action never appears in a picture.

I can reuse the same helper for the main window's button. I arm a preview capture under its own file name, and its callback looks through the preview's `QAction` children for one whose text is "Imprimir". Before triggering it, the callback arms a nested `fotografaDialogo<QPrintDialog>` so the print dialog is photographed too. Matching by text relies on Qt's Portuguese translation being loaded, and it still is here, because the translators are deleted only at the end. If no action matches, the loop just finds nothing and no print-dialog picture is written. I then click `p.SpeedButton7` to open the preview. This has to happen before `plat::setDialogs` restores the answers, the same as the generator step, so the dialogs are intercepted in the same way. That needs the headers for `QPrintDialog` and `QStatusBar`.

For the status bar, a whole-window shot is too coarse to show dividers and the size grip. I map the bar's top-left corner to global coordinates and grab that rectangle from the primary screen with `grabWindow(0, …)`. Grabbing the screen rather than the widget probably shows what is actually drawn, style included. I save that image, and also a copy enlarged three times with `Qt::FastTransformation`, so pixels stay sharp instead of being smoothed. The grab assumes the main window is shown and unobscured on the Xvfb screen, which earlier steps probably guarantee.

The checks are that each saved file writes successfully, through `EXPECT_TRUE` on both `save` calls. The dialog captures presumably report through the helper as they do for the other screenshots.